Large WebDAV transfers are slow compared with a browser or curl moving the same file. Each download also waits for the whole file to be synced to disk before it counts as done, and a gigabyte can stall there for a long time. Large uploads and downloads should move at close to the speed of those tools. An interrupted download must still leave nothing behind. If the server will not accept the faster route, for instance a wrong password, the transfer should fail once with the server's own answer and leave no partial file on either side.

Today every request goes through the shared QNetworkAccessManager. The client remembers in m_basic whether the server asked for Basic credentials, so large uploads carry them from the first byte. Downloads are written into a QSaveFile kept in m_downloads, and its commit syncs to disk before renaming. That sync is where big downloads wait. The manager's shared connections are probably what slow big bodies in general. Small files suit the manager fine, so I'll keep them there.

My plan is to send files from kStreamFrom (4 << 20 bytes) upward over a connection of their own, a WebDavStreamReply, carrying basicCredentials() from the first byte. streams(url, size) makes that choice. It requires that the server has already asked for credentials (m_asked, set by the login's listing), that the stream has not been refused, that the size is at least kStreamFrom, and that the scheme is http or https. m_basic gives way to m_asked plus m_streamRefused. If a streamed request is refused, probably because the server wants another scheme or the password is wrong, retryUnstreamed sends it once more through the manager. From then on large transfers use the manager like everything else. For downloads I'll replace QSaveFile with a small WebDavPartFile. It writes a QTemporaryFile named beside the target, flushes, and renames over the target without syncing. If the flush or rename fails, or the object is dropped, the part file is removed. The header only needs a forward declaration and the new member declarations.

The tests should cover these cases. A large file uploads and downloads byte-for-byte after login. No .part file is left in the folder, and count() returns to zero. With a wrong password, the large upload and download each fail exactly once with a 401 in the error, and nothing is left on the server or locally. The stream reader has to handle both chunked answers and answers that end by closing the connection.